The journal parser treats files that stop before the header is complete in two separate places with overlapping rules. A journal cut short, or a file of only zeros, should read as empty. Anything else should be rejected with the usual "não é um registro de recuperação" error. I want this as one clear rule, pinned by tests so it cannot drift.

Today `parseJournal` has a special branch for inputs shorter than `kMagic`. It marks them empty when they are a prefix of the magic or all zeros, and errors otherwise. A second branch handles longer inputs whose first `kMagic.size()` bytes differ from the magic, with the same zeros-or-error rule repeated. I can fold both into one check: take up to `kMagic.size()` bytes as `magic` and compare them with the same-length prefix of `kMagic`. On a mismatch, all zeros gives empty and anything else gives the error. On a match, the existing `bytes.size() < fixed` check already returns empty, which covers a cut inside either the magic or the version. Empty input matches a zero-length prefix and falls into that same empty case. Behaviour should stay the same; only the duplication goes away.

The test should pin down every kind of short input. It should cover nothing at all, part of the magic, zeros, and short foreign bytes. It should also cover a row meant to start as the magic and then diverge inside the magic region. For each row, assert that `empty` and `error` are mutually exclusive and that the error text is exact.